The game data file is still read and written through standard streams. A FIFO or device placed where the data file should be can make opening it wait forever. When a write fails, the system's reason (a full disk, a read-only file) is easily lost. The reason an open failed is not kept either. The data file should refuse anything that is not a regular file and report these reasons.

Today the class keeps a std::ifstream reader for its read-ahead. The file-level helpers open streams by path, and WriteReason reads errno, which can change between the failed write and the moment the message is built. I am moving the shared ReadAt and WriteAt helpers, and the reader member, onto kes::RegularFile, which checks the file it has opened rather than the path beforehand. The new WriteAt hands back the system's text in a string. So WriteReason becomes a member that formats a stored writeReason with a leading ": ", or returns nothing, instead of reading errno after the fact. Close switches to reader.Close(), and the read-ahead logic keeps working on top of the new reader.

Open's failure text goes into openError so that later calls can repeat it until the file is opened again. I also need a static IsMissingOrEmpty. Since the database's lock can leave an empty data file behind, "no file or an empty one" is when a new file may be created. The OpenOrCreate and creation paths probably need a look to use it. Tests should cover these cases:
- A FIFO at the data path fails promptly instead of hanging.
- A read-only file reports a reason.
- An empty file counts as creatable while a non-empty one does not.
- The open error stays available after a failed Open.